Wiping secret bytes before freeing them is repeated by hand across the JNI natives and the token layer. Each place pairs OPENSSL_cleanse with std::free or TQCryptMemFree, and each pairing is a little different. Some paths skip the wipe entirely. For example, the record builder's teardown frees attribute buffers that may already hold a key value without wiping them. Every buffer that may hold key material or plaintext should be wiped and freed the same way, on every exit path.

The current code wipes by hand at each site. In this file, `freedResult` takes an `unsigned char *`, builds the array when the code is 0, calls `OPENSSL_cleanse` if the buffer is non-null, and then calls `std::free`. The plaintext natives copy that sequence but call `TQCryptMemFree` instead, and `P11ReadDataObjectX` and `P11GetRandomNumberX` wipe and free inline. The key-natives file has its own `Scratch` class. `rsaComponents` wipes only on its failure branch, and `~RecordBuilder` frees the fields with no wipe at all. An owning type that holds a pointer and a length, and wipes and then frees in its destructor, fixes all of these at once. I parametrise the free function as a template argument, defaulting to a `tq::systemFree`, so one type covers both allocators. A `tq::scratch` helper replaces `Scratch` as the maker of zero-filled buffers.

This file then holds `heap_` through the owner and drops its direct OpenSSL include. `freedResult` becomes a template over the free function and takes `void *`. That lets `plainResult` and `PKCS7Decrypt` reduce to one call with `TQCryptMemFree`. The wipe must stay harmless for a null pointer or a zero length, because the old code guarded those cases. Tests should cover three things. A failing code must still free the buffer and store the code. A zero-length buffer must produce no error. A buffer released to its caller, as in `rsaComponents`, must not be wiped.